The expression-rewriting helpers (turning text with embedded `${{ }}` expressions into one `format(...)` expression, and escaping literals) sit in the general-purpose `common` library. They are expression-syntax logic used by both the runner and the protocol converter. They should live in a home of their own, with a namespace that says what they are. Behavior must not change.

Today the runner's expression evaluator calls `common::rewriteSubExpression` and logs at debug level when the result is a `format(` rewrite. The CLI eval command and the protocol's template token converter reach for the same helper, and the converter also for `escapeExpression`. These functions know about `${{`, `}}` and quoting rules, so they don't fit in a grab-bag utility library. I'm moving the header, source and tests into an `exprsyntax` namespace and include path. I'm not leaving a forwarding alias in `common`, because an alias would keep the wrong dependency alive.

Inside the moved code, anything that used to resolve implicitly now needs the `common::` qualifier: `Result`, `Fail` and `TrimSpace`. The failure texts "unclosed expression." and "unclosed string." stay the same. Every caller needs the new include and qualifier, and the include order changes with it. The build files will probably need a look so the new directory gets compiled and linked. The existing tests move over unchanged and should still pass, which pins down that the rewrite and escape output stays exactly the same.